The colour and font pickers opened from the Find/Replace form always show the platform's default window titles. The form's own colour and font commands should instead read "Set Color" and "Set Font". The colour picker should also keep the full custom-colour part, which the form relies on. Some message boxes (the how-to-use help, the clear-clipboard question and the close-document question) need to lay out right to left. The dialog layer has no way to ask for any of this. Plain callers must keep working unchanged, and the fake presenter used in tests should record these details so they can be checked.

Today DialogPresenter::showColor takes only an int, the initial 0x00BBGGRR colour. showFont takes only a FontSpec. MessageRequest carries text, buttons, icon, default button and title, but has nothing about layout direction. FakeDialogPresenter records each call in a variant holding MessageRequest, InputRequest, FileRequest, a bare int, a FontSpec and a PrintRequest. So a test can see the initial colour, but there is nowhere to keep a title or a flag. frmFindRep::setColor and setFont pass just the value, and the message callers go through the msgBox shorthand.

I'll introduce a ColorRequest (initial colour, title, and a flag for the full custom-colour part) and a FontRequest (a FontSpec plus a title). Both need equality so tests can compare them whole. MessageRequest gets a rightToLeft member defaulting to false. I could add overloads with extra parameters instead, but request structs match how MessageRequest, InputRequest and FileRequest already work. They also let the fake store exactly what it was handed. The int and FontSpec shorthands stay on the base class and forward with an empty title and the flag off. Because an override hides inherited overloads, FakeDialogPresenter needs using-declarations for showColor and showFont, or fake.showColor(0x0000FF) will stop compiling. The widget presenter should expose builders for the colour and font dialogs, and apply RightToLeft to the message box when asked. An empty title leaves the platform's own title in place.

Callers then change: setColor passes "Set Color" with the flag set, and setFont passes "Set Font". showMessage gains a rightToLeft argument, and the how-to-use text sets it to true. askToClearClipboard and Form_QueryUnload build a MessageRequest with rightToLeft set to true. One edge case is that a brace-init `{}` given to showFont becomes ambiguous between FontSpec and FontRequest. The existing unscripted test has to spell out FontSpec {}.

Tests should pin down that the fake records the title and flag for explicit requests. They should also confirm the shorthands record an empty title and false, through both the DialogPresenter reference and the fake directly. Message calls need both cases: rightToLeft true on an explicit request, false through the shorthand. On the widget side, check the message box's layoutDirection for each setting. For the colour dialog, check the title, the converted initial colour, and that the alpha channel stays off. For the font dialog, check the title, point size and underline, and that an empty title still yields a non-empty platform title.